Maximizing, minimizing and restoring a top-level window only changes its recorded show state today. A maximized window keeps its old size and does not fill the screen. Restoring does not bring back the earlier rectangle. Minimizing tells the window's procedure nothing. The display's window manager is never asked to show the new state.

Windows opened maximized, and users who maximize forms, should get a window that covers the screen's work area and returns to its old place afterwards. A state change that the window manager makes on its own should be accepted as it is, not sent back to it.

`ShowWindow` takes the table lock, records the new `ShowState`, handles modal owners, sends `msg::kShow` when visibility flips, and activates a newly visible top-level. It never touches `w.rect`. Nothing keeps the normal rectangle, nothing moves the window, and the display backend hears nothing. The new `WorkArea` and `WindowStateChanged` on the backend are probably meant for this code, along with the display header's `ScreenWorkArea`.

My plan is to compute the new rectangle while the lock is held, then act on it after the lock is released. A top-level that enters maximized or minimized from normal or hidden saves its current rect in `restore_rect`. Going from maximized to minimized therefore keeps the true normal rect. Maximizing targets `ScreenWorkArea()`. Returning to normal from maximized or minimized uses `restore_rect`, but only when it is non-empty. Otherwise the rect stays as it is.

Whether this counts as a state change is a separate question. Hiding is not one, repeating the same state is not one, and showing a hidden window as normal is not one either. Ordinary show and hide then send no extra messages. After `msg::kShow`, I move the window if its rect differs. If the state changed but the size stayed the same, as with minimizing, I send `msg::kSize` with the state in wparam and the client size packed. The procedure learns the state either way. A changed size probably yields `msg::kSize` through `MoveWindow` already, which still needs a look. Last, the backend is asked to show the state.

The window manager can also change a window's state itself. Feeding that back through plain `ShowWindow` would echo it to the backend and force our own rect on top of the rect the manager chose. I considered an extra parameter on the public `ShowWindow`, but callers should not see it. Instead `ShowWindow` forwards to `internal::ShowWindowFrom(window, state, false)`. The display's event path calls it with `true`. In that case `restore_rect` is still saved, the rect is left alone because the display sends the size it gave the window separately, and `WindowStateChanged` is skipped. The internal declaration still has to go into a header, and the backend's state event has to be routed here. That routing is probably where `InjectWindowState` also ends up.

The same file needs touching in `DestroyWindow`, which has grown into one long loop body. I am splitting it into `CollectDoomed`, `HandedToOwner`, `NextMdiChildLocked`, `UnlinkLocked`, `Restore` and `DestroyOne`, all in an anonymous namespace, and keeping the behaviour identical. The order stays: collect under the lock, hand cross-thread windows to their owner, send `msg::kDestroy` while the window exists, unlink under the lock, then re-enable, refocus and reactivate outside it. The one real simplification is binding the sibling list to a reference instead of calling `SiblingList` four times.

A test should set a 1600×1000 headless screen and move a form to 40,30 at 300×200. Maximizing should make the rect and the surface 1600 wide. Minimizing should produce exactly one `msg::kSize` carrying `kMinimized`. Restoring should give back the 300×200 rect. A state injected from the display should switch to maximized without moving the window, and its last `msg::kSize` should carry `kMaximized`. The test must reset the screen size afterwards so other tests are unaffected.